The desktop app can already push status updates to the user's Telegram chat, but the chat can only listen. There is no way to reach the Mac from Telegram and tell it what to do. That is awkward when the user is away from the machine. Users want an opt-in switch in Preferences, "允許從 Telegram 遙控", that lets commands sent in their chat control the keep-awake session and ask for the current status. This should work with their own bot and with the official paired bot. If remote control stops working, Preferences should say why instead of failing silently.

Today AppDelegate builds the session, lid mode, the periodic status push and the session-bus ControlService. It starts the push in applicationDidFinishLaunching, re-runs setupTelegramPushIfNeeded when the preferences window reports a Telegram settings change, and tears things down in quit(). Nothing ever reads from Telegram. I am adding two members for the incoming side. RemoteCommands works on m_session and reuses the same pushStatus() lambda that StatusPush uses, so a status reply matches the scheduled push. RemoteControl owns the polling and takes the settings, m_network, m_telegramNotifier and the commands. The header declares them after m_control, so the member-initialiser order here must follow that.

RemoteControl also needs the API base, the pairing base URL and the official bot token. I pass these from BuildConfig at construction rather than having it read globals, so tests can aim it at FakeBotApi. FakeBotApi now also parses form bodies, probably because the new requests send form-encoded data.

The lifecycle mirrors StatusPush. I call reconfigure() once at launch and again from onTelegramSettingsChanged, which now has to run two statements in its if. I call stop() in quit() before terminate. That way toggling the checkbox, changing the token or chat, or pairing takes effect immediately.

The preferences window is created lazily. So when I create it I push the current problem() in once and then connect problemChanged to showRemoteControlProblem. Otherwise a problem raised before the window existed would never appear. The label resizes the window only when the window is visible.

Tests should pin down a few things:
- the checkbox writes tgRemoteControl and triggers a reconfigure;
- quit stops polling;
- a problem that is already set shows up in a freshly opened window, and it clears when it becomes empty.